The main window always opens at 960 x 640 with a hard minimum of 720 x 480. On a small screen it cannot be shown whole and spills off the work area. The first size should fit the screen, keeping the usual size where there is room. Separately, the batch progress line's speed and time left should keep updating as time passes, not only when bytes arrive.

Today init_ui sets a fixed minimum of 720 x 480 and a fixed first size of 960 x 640, whatever display the frame lands on. I want the sizing rule as a free function declared in the header, first_window_size, taking the work area and returning the first and least sizes. That keeps it testable without a frame. The first size is 960 x 640, or the work area less a 40-pixel margin when that is smaller, but never under 720 x 480 unless the screen itself is smaller. The least size is 720 x 480 clamped to the screen, so a tiny screen still gets a window it can hold. I take the work area from wxDisplay::GetFromWindow and fall back to display 0 on wxNOT_FOUND. A test should cover a large area, one just under the design size, and one smaller than 720 x 480.

The frame also needs a rate_timer_ member that calls model_->tick_progress, so the speed and time left move with the clock. It is probably created through add_timer so that stop_timers handles it. A page test at both window sizes should check that all join buttons fit whole.